When the gateway restarts, the diagnostics pages go blank or show zeros, because the gateway's data stores are emptied. The last readings the user saw are lost, and they usually matter most right after a restart. The pages should keep showing the last data of each kind, with the reception line saying it was received before the gateway restarted, until fresh data arrives. Also, the saved splitter position is lost if the diagnostics view is never opened during a session. It should be kept as it was stored.

Right now Redraw hands the page engine_.diagnostics() directly, so the page always draws whatever the engine's stores hold. When the gateway's loader or firmware starts, those stores are emptied, and the next redraw shows a GSM module as having no status. receivedAt_ keeps its timestamp, so the reception line still says "Received at …" over empty data, which is misleading. I want the view to keep its own copy, shown_, of the last data per kind. In OnData only the arriving kind is copied from the engine, through a small KeepData switch, so a restart can't wipe the other kinds. A beforeRestart_ flag per kind is set on restart only for kinds that have a receivedAt_, and cleared when new data arrives. The snapshot gains a beforeRestart field so the page can pick the "strDiagReceivedBeforeRestart" text. DeviceCommands calls OnGatewayRestart on LoaderRestarted or FirmwareRunning.

Copying the whole DiagnosticsData on every arrival would be simpler. I don't do that because it would pull in the engine's emptied stores for the other kinds.

The splitter has a separate cause. SplitterPosition returns sizes().value(0), and a QSplitter that has never been laid out has no meaningful sizes. So a view never shown saves garbage, and after a stored 0 it saves the derived default instead of 0. The view should remember the given position, clamped to at least 0, and report it until showEvent has run. The tests should check three things: the old GSM status stays with the before-restart text, an ISDN kind that never came stays empty, and the text returns to normal after new data. They should also check that 0 and 237 round-trip before the view is shown, and that the real size is reported after it is shown.